The test that renames a modem onto another modem's name seeds its stored modems with private-network addresses. Those could match real machines on a developer's or CI network if anything ever tries to reach them. I want the test data to use loopback addresses instead, with the test checking exactly the same rename-and-overwrite behaviour, so the suite never points at hosts outside the machine running it.

RenamingOntoAnotherModemsNameLeavesOneRecordWithTheTypedAddress stores three modems, Alpha, Bravo and Charlie, each on a private-range address, with Charlie current. It then renames through the manage dialog and accepts the "OK to Overwrite" prompt. Afterwards it expects one ALPHA record carrying Charlie's address and Bravo unchanged. I don't know that anything in this flow opens a connection; probably nothing does. Still, a fixture that names routable-looking addresses is a trap if the dialogs or the directory ever start probing. Loopback addresses carry no such risk. I'm keeping the change to the data only and not stubbing out networking, because the test is about records, not connections.

The seed data and the CloseAndRead expectation have to change together. Each modem keeps its final octet, so the record mapping stays easy to read: ALPHA still gets Charlie's address and Bravo keeps its own. The "#1" and "#2" numbering, LastModem, and the Recent list do not depend on the address, so those expectations stay as they are. The test should still pin the overwrite prompt title, the single ALPHA record holding the typed address, and Bravo surviving intact. Other tests in this file that seed addresses still need a look so they follow the same convention.